In the catalogue's main search window, keyboard work is awkward. When the window opens, typing does not reliably start in the title field. Tab does not move through the fields and buttons in the order the dialog's control table lists them. After a search, the focus does not come back to the title field, whether a result list was shown and closed or a "no titles found" message appeared. Users who search by keyboard should be able to type a title at once, tab through the form in the intended order, and start the next search without reaching for the mouse.

The main dialog builds its controls from a table of IDs. In Qt the Tab chain follows the order in which widgets are created unless it is set explicitly, so any control built out of sequence probably lands in the wrong place. The keyword field is now a QPlainTextEdit so that several keyword paths can wrap inside it. That widget has its own Tab handling, and by default it inserts a tab character rather than passing the focus on. It is a likely cause of a broken chain. I also cannot count on the initial focus landing in the title field. Running a search opens a modal list or a message box, and when that closes the focus returns to whatever last had it, usually the search button.

The plan has three parts. When the dialog opens, it explicitly gives the focus to kTitleEdit. It sets the tab order along the same ID sequence the table uses. After the search handler returns, on both the result-list path and the nothing-found path, it puts the focus back on the title field. The keyword box probably also needs its Tab key to move the focus on instead of typing a tab. I prefer an explicit order over reordering widget creation, because creation order is fragile and other code depends on it.

In the test, the expected order must not be a hard-coded list. Settings can hide or disable controls, and some controls may not exist at all. So the test takes the ordered ID table, keeps only the IDs the dialog has that are visible to the window, enabled and accept Tab focus, and compares that list with a walk of nextInFocusChain from the title field back round to itself. The walk skips widgets with no positive dialog ID and those that do not take Tab, and the title field goes at the front. The test needs show, activateWindow and processEvents before it checks focusWidget.

The search part covers both outcomes. An author of "Donaldson" finds titles, and the scripted result list is cancelled. An unknown author triggers the nothing-found message, which is answered. After each one the test expects the title field to hold the focus again.